The device tree does not do enough for everyday work. An id being typed when the user saves or closes is lost or saved half-done. The open directories reset on every start. No key jumps from an entry to its function block in the designer. Entries whose block is missing have to be hunted down by hand. The tree also needs an accessible name. Fix all of this so that editing and review go smoothly.

Today the view only offers undo/redo, add, rename, remove, cut/paste and move actions. The main window keeps it as a local in the constructor, expands only the root after loading, and saves without regard to an open editor. So nothing ends a pending id edit as Return would before save or close. I'll track the edited index in a persistent `_editing` and add `finishEditing()`, which behaves as Return would. If the delegate's picker text matches a real id, the editor commits; if not, it reverts, so a new entry is dropped and an existing id stays as it was. Save and `closeEvent` call this first.

For restoring state I want paths of names rather than indexes, because indexes die with the model. I'll collect only directories that are visible, meaning open beneath open parents, with parents listed before children. That way a list cut short by the size cap still expands cleanly. Two new actions go into the edit menu. Ctrl+E emits `designerRequested` with the entry's id. F8 selects the next entry whose block is missing. `updateActions` must also run on `dataChanged`. Tests should cover opening an entry in the designer and creating its block.